The plot picture is out of reach for keyboard and screen-reader users. While the trace is off it cannot take focus at all, so Tab skips it and there is no way to move the view from the keyboard. While the trace is on, moving the marker changes only the visible text and drawing; nothing reports the traced point to assistive technology. The picture should be reachable with Tab at all times. A mouse click should still take focus only while tracing, so that a click zoom leaves focus where it was. The traced point should be spoken as it moves, without flooding the listener.

Right now `SetTrace` switches the focus policy between `Qt::StrongFocus` and `Qt::NoFocus`. So with the trace off the picture drops out of the tab chain completely. With it on, both a click and Tab give it the keyboard. The only key handling is in `keyPressEvent` in this file, and it knows only the trace keys: arrows, Shift for a long step of `LongStepColumns`, Home, End and F3. Any other key goes straight to `TGraphImage`. `RetraceShown` updates the host's trace text and repaints. No accessible text changes, so a screen reader hears nothing when the marker moves.

I want Tab to reach the picture whether or not the trace is on. A click should take focus only while the trace has keys to offer. `Qt::TabFocus` when off and `Qt::StrongFocus` when on fits that, and the constructor should start at `TabFocus` too. I don't want `StrongFocus` all the time, because a click that zooms would pull focus away from the formula or range fields. The existing trace test asserts `NoFocus`, so it has to expect `TabFocus` instead.

Once the picture can hold focus with the trace off, keys need to do something there. The plan is two helpers, `TraceKey` for the trace keys and `NavigationKey` for keys that move the view the way the buttons and a click do. Each returns false for a key it doesn't own. That is cleaner than letting one switch grow. I'll move the key and paint overrides out of this file, probably into a separate source file next to the focus handlers. What stays here is `PaintTrace(QPainter&)`, which draws the points of interest and the marker on a painter it is given. So the include of `QKeyEvent` and the long-step constant leave this file. The guard and the painter setup that used to sit in `paintEvent` must be kept by whatever calls `PaintTrace`.

For speech, `RetraceShown` calls `AnnounceTraced` just before it repaints. That sends the traced point only when the picture has the keyboard. `Announce` is throttled to at most once every `AnnounceInterval` (100 ms), and a text that arrives sooner waits. Only the newest waiting text is said, so holding an arrow down doesn't queue a backlog. A single-shot precise `QTimer` wired to `SendAnnouncement` handles the waiting. `QElapsedTimer` measures how long since the last announcement. Qt versions before 6.8 have no announcement event. For those, `ShowAccessibleName` appends the traced point to the base name "Graph of y = …", and the screen reader speaks the name change. `Replot` keeps that base in `BaseName` rather than setting the name directly.

Turning the trace off is the edge case to watch. Besides clearing `Traced_` and `Points_`, I have to clear `AnnouncedText` and stop `AnnounceTimer`, so a pending point isn't spoken after tracing ends. I also call `ShowAccessibleName` so the name goes back to the plain graph name without a stale point. Focus moving in and out presumably needs the same care, which is why focus handlers are declared.

Tests should pin down the focus policy in both states. They should check that the `Announced` signal fires with the point text after a trace step. A burst of steps inside the interval should produce only the newest text. Turning the trace off while an announcement is pending should emit nothing further, and the accessible name should lose its point suffix.